The trailing comments in the `Translation` struct sit at different columns. The enum entries use one column, `sql` and `returnsRows` use another, and the later fields use a third. That makes the declaration harder to scan. The comments should line up consistently, and nothing about behaviour should change.

Right now the `Kind` enumerators (`Sql`, `Block`, `SetRole`, `Commit`, `Rollback`) have their comments at one narrow column. `sql` and `returnsRows` use a slightly wider one. `steps`, `role` and `rolePassword` already sit further right. The cause is probably that entries were added at different times without realigning the earlier ones. I'm doing the cosmetic pass on its own while the translator's error messages are reworked elsewhere, so the struct isn't left mismatched.

The cheapest consistent choice is to move the shorter field comments out to the column the later fields already use. I'll push the enum comments one space right and the two field comments out to match `steps` and `role`, rather than pull everything left. Nothing changes in names, order, defaults or comment wording. That includes the note that `rolePassword` must never be logged. No test is needed beyond the project still building. A formatting check, if the project runs one, should accept the result.